quorvane-record cannot rely on reading the `--high D=VALUE` and `--low D=VALUE` arguments where it is meant to run. Those hosts forbid writable executable code, and a regular expression's compiler wants it. Limits such as "1=75%RH", "2=30 Deg C" or "1=10" must still be accepted, and malformed ones rejected, so that alarms can be configured on those hosts at all.

Today `parseLimitArgument` matches the text against a static `QRegularExpression`. The pattern is a leading 1 or 2, then "=", optional whitespace, a signed number with digits before or after an optional point, and then everything else as the unit. The display comes from the first capture, the value from `texts::leadingNumber` on the number capture, and the unit is the trimmed remainder. The dependency on the regex engine is the whole problem. The grammar is tiny, so I will scan it by hand and drop the include. Switching to some other pattern facility would only move the same concern somewhere else. I'll leave a comment saying why, so nobody puts the regex back.

The scan requires at least three characters, with the first being '1' or '2' and the second '='. It skips spaces, then takes an optional sign and a run of ASCII digits with at most one point. At least one digit is required, so ".", "+" or an empty value still fail. The scan stops at the first other character. That keeps "5.", ".5" and "-3" valid. With "1.2.3", the number is "1.2" and the unit is ".3", as before. I only skip plain spaces after "=", where the old `\s*` also took tabs. The display is `text[0]` minus '0'. Tests should pin down the help's examples, signed and fractional values, a unit with or without a space, and the rejections: display 3, a missing "=", no digits, and an empty value.